Tests and screenshot code can hand the histogram its bins, but they cannot set the protocol it works from or the mantissa for the largest bin. They also cannot get the engine's bin count for a maximum cell size without copying the formula. They need all three so their results match a real count.

Today fillBinsFromEngine works out the bin count inline. It takes the maximum cell size plus m_fCellSizeOffset and divides by µm per pixel. If that span is finite, it clamps it to between 0 and kMaxBins, adds 10, and floors the result at kMinBins. If the span is not finite, it uses kMinBins. Anything outside that function that wants the same number has to copy this logic, and a copy drifts. So I am moving the formula into a static nimboBinCount that fillBinsFromEngine calls. A static needs no widget and no engine state, and the result stays the same, including for non-finite and negative spans.

setHistogramData gets a trailing largestMantissa that defaults to 1.0f, so existing callers still compile. It stores the value in m_fMaxBinMantissa. A setWorkingProtocol setter lets tests install a protocol. Tests should pin down the bin count for NaN and infinite spans (kMinBins), for negative and small maxima (floored at kMinBins), for large spans (kMaxBins + 10), and for an ordinary case.